Reading a large form, one with thousands of components, takes far too long. The time grows much faster than the form's size. Finding a component by name searches the owner's whole list. Each component added during the read is announced to every component already owned, and each of those is looked up in the list again before it is told.

Reading and name lookup should stay close to linear in the number of components. The behaviour must not change:
- names still match without regard to case;
- renaming, moving to another owner, clearing a name and freeing still update lookup correctly;
- a component freed while others are being notified is never told afterwards.

`FindComponent` walks `FComponents` and compares each name with `Qt::CaseInsensitive`, so it is linear per lookup. Resolving references while a form is read probably calls it many times, which makes the read quadratic.

`InsertComponent` always calls `Notification(AComponent, opInsert)`. That copies `FComponents`, and for every copied entry it runs `std::find` over the live list before telling it. One insertion therefore costs the square of the owner's size, and filling an owner costs more still. `Remove` also scans with `std::remove`, although an owner that frees what it owns removes from the end.

For lookup I will keep a `QHash` in each owner, keyed by the case-folded name. `toCaseFolded` should agree with the case-insensitive compare it replaces. I will check that on non-ASCII names, because folding and comparing could differ on odd characters.

The index has to follow every way a name or an owner changes:
- `Insert` indexes the component and `Remove` unindexes it.
- `SetName` validates first, then unindexes under the old name, assigns, and reindexes. A refused rename then leaves the index untouched.
- Empty names are never indexed.
- `Unindex` erases an entry only if it still points at that component, so a stale or duplicate key cannot remove someone else's entry.

For insertion during a read, I will skip the opInsert notification while the owner's state contains `csReading`. This relies on references being resolved once the whole form is read, and on that state being set on the owner for the whole load. I still need to confirm both in the reader. Components created outside a read are still told as before.

The per-entry `std::find` only matters if a handler freed something while the others were being told. Rather than drop that guard, I will count removals on the owner. `Notification` notes the count before it iterates and searches only after the count has moved, so the ordinary case costs no search. It can also return early when the owner holds nothing.

`Remove` gets a fast path when the component is last in the list. It falls back to the general erase otherwise, so removal order elsewhere is unaffected. The header needs the hash member, the counter, the `QHash` include and the private helpers.

The tests should pin down the index:
- Lookup ignores case.
- After a rename the old name finds nothing and can be taken by a sibling.
- A component moved to another owner is found only there, and clearing its name makes it unfindable.
- After a free the name is free for a new component.

A second test should build a form where a component frees a later sibling when told of an insertion. The freed sibling must not be told, the last one must be told both of the sibling leaving and of the addition in that order, and the owner's count must be right.